The test UpstreamBodyFailureCutsTheResponseOff is racy. The upstream writes the first SSE chunk and closes right away, so the client may never see that chunk before the cut. The test should reliably check that the first event arrives and then the response fails.

Right now the upstream handler writes sse_head and the first chunk, then calls c.close() immediately, in the middle of the chunked body. Whether the client receives sse_events[0] before the proxy notices the broken upstream depends on timing. The proxy may drop its buffered data on the failure, or the close may reach it first. Either way the EXPECT_EQ on result.body can fail intermittently even when the proxy behaves correctly.

I want the close to be ordered after the client has actually seen data. A Signal shared between the upstream lambda, which now captures by reference, and the client's on_data callback in CurlOptions does that. on_data posts, and the handler waits before closing. A sleep would only make the race less likely. on_data returns true so the transfer keeps going, and any later calls just post again, which is probably harmless. The assertions stay the same: a non-OK curl code and a body equal to exactly the first event.